The dialog sources are formatted inconsistently. Some `#include` lists are out of alphabetical order, tiny helpers and accessors are written as one-line functions, and some calls run well past the width used elsewhere. In `CCreateProfileDlg`, for example, `Validate` has a single very long `MessageBox::Show` line.

I want these files brought to one uniform style so that later edits produce small, readable diffs and reviewers are not distracted by whitespace. Program behaviour must not change at all.

In this file the include block lists `dialogs/SourceBrowser.h` before `dialogs/PictureFrame.h` and `dialogs/SharedPaths.h`. The anonymous-namespace helper `Text`, `isComplete` and `validatePage` each sit on one line. The warning in `Validate` passes all six arguments to `MessageBox::Show` on a single overlong line. The same patterns appear in the select-content, progress, restore-path, preferences and file-viewer sources, including one-line setters in `CBackupProgressDlg` and misordered includes such as `MessageBox.h` before `FileDialog.h`. There is nothing functionally wrong; the problem is drift between files.

I will apply one rule set everywhere rather than fixing only the lines I happen to touch. Under that rule set, includes within a group are sorted, every function body goes on its own lines, and long argument lists wrap with continuation lines aligned under the opening parenthesis. Doing this piecemeal would leave the same noise to resurface in every later change. The wrapping width I use should match what the rest of the code base already follows, probably a formatter configuration that still needs a look.

The main risk is reordering includes. Moving `dialogs/SourceBrowser.h` after `dialogs/SharedPaths.h` is harmless only if each header pulls in what it needs itself. A clean build of every touched file is the real check. Running the formatter a second time should produce no changes. One spot needs care: the `SourceBrowser::Browse` call in `Browse`, where the joined first line and its continuation alignment should be confirmed as the formatter's settled output. Beyond building, existing dialog tests should pass unchanged, since no logic, strings or control flow move.